Working on a large library (the generated one has 200,000 transactions) is slower than it should be. Saving a single edited transaction, deleting or re-clearing a selection, changing its category, deleting investment entries and importing a statement each do more work per entry than needed, and single edits alone walk the whole transaction list several times. Each edit should cost a small, predictable amount on a library of that size, with exactly the same results as today: same pairing of transfer legs, same duplicate detection, same remembered categories, and unchanged entries still sharing storage with the copy the edit came from.

Right now `upsert` for a transaction scans the list with `findById` for the stored version, again inside `removeFormerMirror`, again with `findById` for the named mirror, and twice more in the two `replaceOrAppend` calls, each through `indexOfId`. On the largest list that is up to five linear passes for one edit. The bulk operations (`deleteTransactions`, `setCleared`, `setCategory`, `deleteInvestmentTransactions`) hash every entity's id against a `QSet`. And `importTransactions` copies the account's entries into a vector, then runs `payeeKey` (trim plus lowercase) on every transaction in the library to find remembered payees.

For `upsert` I want one pass that finds both the stored entry and the mirror the entry names, then writes by position. I split the write out of `replaceOrAppend` into `place`, which takes an optional position, appends when there is none and replaces only when the value differs, so `replaceOrAppend` keeps its old behaviour. The trap is that `removeFormerMirror` erases an element, which moves every later position. So it has to report whether it removed anything, and only then do I look the positions up again: `indexOfId` in the plain branch, a fresh two-id pass in the transfer branch. Writing the mirror before the entry is fine because `push_back` and `replace` move nothing. When the entry names no mirror but its stored version did, the named position has to come from a separate lookup. If the two ids are equal, the pass can pick up a second, later match. That does no harm, because `adopt` is false in that case and the mirror position is dropped.

For the id-set tests, the alternatives are to build a sorted vector or to accept the hash cost. Most ids tested are not in the set. A cheap 4096-bit mask over each id's `data1`, checked before touching the `QSet`, settles most of those without hashing, because ids are random. The filter keeps a reference to the set it is built from, which outlives the filter in every use. `setCleared` and `setCategory` now return early on an empty set, which changes nothing since nothing would match.

For the payee memory, I group the library by the payee text as written, keyed by `u16string_view` into the entries' own strings, so each distinct text is normalised once, and then fold the groups into the line keys. The tie rule has to stay "latest date, then later in library order". The old loop got the order part for free with `<=`. Now each group remembers its position and `keep` compares positions explicitly, including across groups that normalise to the same key. The pointers are only valid because new entries are appended after all lines are read, and that comment needs updating.

`StatementDuplicates` has to accept a filtered view instead of a span, so it takes a range and builds one vector sorted by amount and then date. `std::sort` is not stable, so entries with equal amount and date may be visited in a different order. That is harmless because `contains` only asks whether any entry matches.

Tests should pin down these cases. Upsert where the former mirror sits before the stored entry, so removing it shifts positions. Upsert of an unchanged entry still shares its chunk. Re-pairing a copied leg still creates a fresh mirror. Payee ties on equal dates, including spellings that differ only in case or spacing, pick the later entry. The bulk operations work on ids whose `data1` fall on the same mask bit, and on a set that contains none of the library's ids.